When `load` refuses a meter because another program has its serial port open, the error names that program. The name is printed exactly as the process reports it, so a name containing an escape sequence or non-UTF-8 bytes can clear or garble the terminal. The name should be escaped the same way device-supplied text already is.

The refusal message includes "open in another program:" followed by the holder's name and "(pid". That name probably comes from /proc/<pid>/comm. A process can set its own comm through its executable's file name or through prctl, so the name can be any bytes. Device text such as serials and versions is already passed through an escaper that writes control and non-UTF-8 bytes as \xNN. The holder's name probably goes out raw. The fix is to route the name through that same escaper rather than write a second sanitizer, so both kinds of text read alike. I still need to check where the message is assembled and whether other places print process names.

The test starts a symlink to sleep named "ev", ESC "[2J", byte 0xFF, "il", running with /dev/ttyUSB0 as stdin. It waits until comm matches the name, then runs load and expects exit code 4. It checks that the message contains "ev\x1B[2J\xFFil (pid " and that no raw ESC appears anywhere in stderr. The name is 9 bytes, which is short enough that comm does not truncate it.